The designer's properties box cannot work as a live tool panel. When opened, it has no access to the designer. It also never learns when the canvas selection changes, when a control is placed, when its own applied properties arrive as events, or when the designer closes. It needs all of these to stay in sync and shut down cleanly.

Right now DesignerTools holds propertiesBox as a plain std::function<void()>, and Do(CmdToolbox) passes it straight to Tool with the name "PropertiesBox", which shows "Procedure not defined" when it is unset. The loop's default branch drops every event it does not handle. The canvas hooks cover status, edited and editCancelled but none for the selection, so nothing outside the canvas can follow the selection. I'll change propertiesBox to take a DesignerWindow&, which needs a forward declaration above the struct. I'll add four optional callbacks: otherEvent, selectionChanged, toolPlaced and closing.

I'm not baking a properties box into DesignerWindow. The tools struct already exists so that an unset entry just warns, and keeping the box behind callbacks preserves that. Each new call is guarded by a null check. In Do, I'll wrap propertiesBox in a lambda that captures this, or pass an empty std::function when it is unset, so Tool's warning still fires. otherEvent goes into the loop's default case, and closing runs after the loop exits. In MakeCanvas, I'll forward the canvas's new selectionChanged and toolPlaced hooks, which the canvas side probably still has to add. Tests should pin down that each callback fires with the right designer, and that leaving one unset changes nothing.